The emulated console always names the tar members it sends for a card file by the bare project name. It cannot imitate a console that names them by their full folder path on the card. Tests need that form too, so we can check that the application still handles card file replies when member paths start at the card root.

Today `CardFileMember` walks the configured projects and builds `folder` with `ProjectFolder(project.name)`. It matches the requested card path against that folder, but then prefixes every tar member with `project.name`. That covers both the entry for the folder itself and each `inside` path below it. The member naming is therefore fixed to one style, and the code that reads these members on the application side is only ever tested against that style.

I'll add a switch to the emulator's config and choose a `memberFolder` prefix once per project: the full card `folder` when the switch is on, otherwise `project.name` as now. Leaving the default unchanged keeps existing tests working. Both the directory entry and the file entries have to use the same prefix, or the archive would mix two styles. The config struct needs the new field, probably defaulting to off. A test should turn the switch on and pin down two things: the member names now begin with the card folder path, and the application still recognises the project and its files.